The fourth form view's tests cover only part of what the view shows and does. Several behaviours have no tests. Number cells should show their column's decimals, with or without thousands grouping. An empty well-known note field should show its default text. Totals should follow an undo, which writes a cell back without reporting an edit. Adding, moving and removing rows should keep the document's per-row flags in step, and should refuse moves that run past the last row. These need pinning down so later work on the shared form view cannot quietly break them.

The existing tests for CForthView check that the layout comes from the document, that read-only documents refuse commits, and that totals track the number mode and the printed page. They never look at the text a cell actually shows. GetDisplayText is not public on the view, so the TestView subclass needs a using-declaration to reach it. I also want to confirm the view is registered with its document: KvFindDocView(&doc, 1) should return it. That matters because the base CKvFormView destructor no longer calls RemoveView. The document now forgets deleted views by itself, and may already be gone when the view dies.

For display text, the fixture's row 0 has 1200 in column 3 and 85.5 in column 5. In the default number mode I expect "1200.00". With m_nNumberMode set to 1 I expect "1,200.00", while column 5 keeps its own single decimal as "85.5". A text column such as the name in column 1 must come through untouched as "张三". For notes, the base GetDisplayText now falls back to KvDefaultNoteText of the note's sNote when the text is empty, not to the view's stored sWords copy. So clearing m_noteTexts[3] should leave head cell (0, 3) empty, and the foot cell (0, 1), a well-known field, should show "#co_manager".

The undo case covers a real gap. UndoRedo writes the old value back without going through the edit report that OnCellChanged receives. If the totals depend on being told about edits, they would keep showing the committed value. The test commits 200 into column 3, checks "6,200.00", undoes, and expects "7,200.00". It then redoes so the rest of the totals test still starts from the state it assumes. Whatever makes GetTotalsRow correct here probably reads the document's current values and does not rely on the edit hook; I still need to check that path.

Rows get a new test of their own. AddRows(2) must grow the document to 8 rows and grow m_flagRows to match. MoveRows(1, 5, 2) shifts rows 1 through 5 down by two, so the two blank rows open at rows 1 and 2 and the old row 1 lands at row 3. Moving row 3 up by one swaps it with row 2, which leaves row 3 blank. MoveRows(6, 7, 1) would push row 7 past the end, so it must be refused and the row count must not change. AddRows(-3) must remove rows and shrink m_flagRows back to 5. The flag list staying the same length as the rows is the invariant most likely to slip.

Alongside the tests, CForthView drops its MayAddRows override that simply returned true. I am leaving row adding to the base view's default, which still needs a check. In the base view, DrawTotalsRow no longer forces the label span to one column when the first column is summed; it clears the label instead, so it cannot overlap a total. The page setup dialog loses the "×0.1毫米" suffix on the spacing spin box, and the printed cell pad grows to map.X(8).